The tests for the committed Win32 bitmaps read them back with a BMP decoder that the production code carries only for the tests. It accepts just one exact header layout and mask set, so it checks our own encoder against itself rather than against what a real reader sees. Drop that decoder from the library, and have the tests confirm that a standard, independent BMP reader gets the same pixels and alpha from each file.

Right now `DecodificarBmp` sits beside `CodificarBmp` in the library. It checks the "BM" signature and requires a header of at least 56 bytes, 32 bits per pixel, compression 3, and our own red, green, blue and alpha masks. It also requires a width above zero and a nonzero height, each at most 4096 in magnitude. It then copies the raw 32-bit words into a `Format_ARGB32` image, flipping bottom-up rows. Its only callers are the two tests. That makes it circular: whatever `CodificarBmp` writes, this parser reads back the same way. It would not catch a bitmap that Windows tools or Qt read with the wrong alpha, and it adds code to production that no product path uses.

I'll delete the declaration and definition and add a small helper in the test file that calls `QImage::fromData(ADados, "BMP")`. Qt's reader takes the alpha from the BMP's mask, so it is a real second opinion. Both tests switch to it: the one comparing the seven committed files against the drawing code, within `Tolerancia`, and the round-trip test that expects a difference of 0 and both opaque and transparent pixels. The assertion message "missing or not a 32-bit BMP with alpha" is now looser, because Qt also accepts other BMP kinds. The alpha comparison in `MaiorDiferenca` still catches a lost mask, though. Qt may hand back a different QImage format, so `MaiorDiferenca` probably needs a look to confirm it compares pixel values rather than formats. `Ler32`/`Ler16` may now be unused only if nothing else calls them; I should check that.